In the main window, the Settings and About ribbon commands only pop up a message saying the area is not built yet. They should open the real Settings and About dialogs. The quick-access toolbar also has no object name, which makes it hard to find from tests and from saved layouts. It should be named consistently with the other ribbon parts.

Right now CreateActions sends acnSettings, acnDataCountry, acnDataKeywords, acnDataStatus and acnAbout through the notBuilt helper. That helper wires triggered to an information message built from TesResourceString::AreaNotBuiltYet. The main window now takes on the settings-host role through IVeloraSettingsHost and includes the About dialog, so Settings and About can do real work. I take those two out of the notBuilt loop and connect them to new handlers, acnSettingsExecute and acnAboutExecute. I wrap both in Guarded, the same way the database actions are wired, so an exception in a dialog goes through the usual path. The Country, Keywords and Status actions stay on the placeholder because their areas still don't exist.

In CreateRibbon, Ribbon->QuickAccessToolBar() returns a QToolBar, so this file needs to include QToolBar. I name that toolbar "tbQuickBar", matching the other named objects such as "Ribbon", so tests and anything that looks it up by name can find it. acnSettings is also on the quick-access bar, so it reaches the same handler from there. A test should check that triggering acnSettings or acnAbout no longer shows the not-built message, and that the toolbar can be found by its object name. The handler bodies still need to be written.